The actor-stepping code compares and assigns actor, laser, death, exit and menu states using bare numbers such as 0, 1, 2 and 3. A reader cannot tell whether `state < 2` means "not destroyed" or `MenuState = 1` means "show the play icon" without checking comments in other files. This makes the player input, beam tracing, death and exit sequences, and robot parking logic hard to review and easy to break. Every such test should read by meaning. Behaviour must stay exactly the same, including the numbers stored in the play state, the dump and the peer record.

Right now this file works on raw integers throughout. `ResetPart` zeroes `move`, `state`, `laser` and `savedMove`. `ReadPlayerInput` reads keys only when `DeathState` and `ExitState` are both 0 and `player.state < 2`. `MayTraceBeam` rejects parts with `state >= 2` and lets the player trace while `laser` is 0, or while it is above 0 and the frame is at most 1. `AdvanceSequences` steps `DeathState` and `ExitState` from 1 to 2 to 3. `StepOneActor` parks a part whose `state == 2` once its frame passes `SequenceLastFrame`. `StepActors` sets `MenuState` to 1 on Escape. The only record of what these numbers mean is the old comments on the `PlayState` fields, and the contact and sound code repeats the same literals elsewhere.

The header is gaining named codes for `MenuState`, `DeathState`, `ExitState`, the selection, and the editor fields. The actor part fields already have `ActorStates`, `LaserStates` and `MoveCodes` names used alongside them. I want this file to use those names everywhere a state literal appears: `Normal` and `Destroyed`, `Ready`, `Stand`, `Alive` to `RestartLevel`, `None` to `NextLevel`, and `PlayIcon`. I am not using scoped enum classes, and the header comment gives the reason: these values are stored as plain numbers in the play state, the dump and the peer record. The fields stay `int8_t` and `uint8_t`. Plain enumerators inside a namespace convert implicitly, so assignments like `Play.DeathState = DeathStates::Dying` need no casts. A real enum type would force casts at every store and at the serialisation points.

The ordering comparisons need care, because they depend on how the values are ordered. `state < 2` and `state >= 2` become comparisons against `ActorStates::Destroyed`. `laser > 0` becomes `> LaserStates::Ready`. Both are only correct if `Destroyed` is 2 and `Ready` is 0. The `laser` value also goes below zero somewhere, since the contact code tests `<= Ready`. So I should confirm the values of `ActorStates` and `LaserStates` where they are defined, rather than assume them. `ReadPlayerInput` still computes `ReadPlayerKeys() - '0'` as an integer, and that only works if `MoveCodes` lines up with the key digits, with `Stand` being 0. Fields that are not codes stay literal: `facing` 5, `angle` 45, `frame` 0, and the 22 and 17 offsets against `PlayfieldEdge`.

The edge cases are the sequence transitions. In `AdvanceSequences`, death and exit each reset the player's frame when they move from their first state to the second. Each moves from the second state to the third once the frame passes `SequenceLastFrame`. The order of those checks must not change, or one turn could skip a state. The Escape handler must keep writing exactly 1, so a menu opened mid-sequence still starts on the play icon.

The contact code and the sound code get the same treatment, so the literals for laser and state disappear across the project together. Any other place that writes `MenuState`, `DeathState` or `ExitState` probably needs a look, so no literal is left behind that differs from the new names.

A test should show that the stored numbers are unchanged. Every named value this file uses should equal the number it replaces. A recorded run covering a player kill, a transporter exit, a robot destroyed and parked, and Escape pressed during a sequence should produce the same dump and peer records before and after the rename. Compile-time checks on the enumerator values would catch anyone reordering them later.